When the host drives a plug-in editor through a series of steps, it asks every window to redraw only after the settle period ends, just before the next step. The settle time goes to waste, and every step pays the full redraw time in the wait. Windows should start redrawing as soon as a step finishes, so the wait before the next step costs time only when the machine is slow to draw. The "drawn … ms after asking" figure should still measure from the moment of asking.

Right now waitUntilDrawn records a start time, calls paints.requestDrawing(), and then pumps messages until paints.allDrawn reports that the editor's centre shows a window that has drawn. It throws HostError when drawnWithinMilliseconds runs out. run() calls it at the top of each step, after the previous step's settle. So the request only goes out after settling, and the redraw happens serially in the gap between steps. I want to move the request to right after openEditor() and right after each runStep, before settle. The windows can then draw while settle pumps the message loop. waitUntilDrawn keeps only the waiting part. Because the request and the wait now happen in different calls, the start time has to become a member, askedForDrawingAt. Otherwise the reported milliseconds would leave out the time already spent during settle.

Asking alone is not enough. As the wait loop suggests, allDrawn is what sends Expose to the windows currently showing, so I call it once right after requestDrawing. Windows that appear later, such as a menu or dialog opened by the step, still get asked through the existing wait loop, which keeps calling allDrawn. The header comments need rewording for the split, along with the new member. A test should check that the reported time counts from the request rather than from the start of the wait. It should also check that a window appearing during settle still has to draw before the next step runs.